Several QuadCurveGraph tests check less than their names promise. The test that an empty curve list keeps the current plot covers only the plain graph, not the ACQuadCurveGraph variant. It also passes trivially if nothing was ever plotted. The "K curve" colour test draws K and M but only measures M, so it says nothing about cyan or yellow. The variant's expected console lines do not match how each count follows its caption. I want these tests to cover both graphs, check each coloured ink separately, and pin the exact printed text, so a regression in any of them is caught.

Today the empty-list test builds one QuadCurveGraph and plots with no curves, expecting no data. It then plots eight curves, remembers the data pointer, clears the list, plots again and expects the same pointer. ACQuadCurveGraph also has a plotQuadCurves path, and nothing checks that it keeps what is shown when handed an empty list. The check is also weak: if the eight-curve plot produced no data, "shown" would be null and the final comparison would pass anyway. I will run the same sequence over a small table of both graphs, each held as a std::unique_ptr to QuadCurveGraph. I will use SCOPED_TRACE with the class name so a failure says which graph broke, and ASSERT_NE that the populated plot really produced data before comparing. I still need to confirm that plotQuadCurves is virtual. Otherwise calling it through the base pointer would run the plain version twice and the test would prove nothing about the variant.

The variant prints its counts to standard output, as the counting test shows. So I wrap the loop in a platform::LogCapture. That keeps those lines out of the test run's output and stops them from leaking into other expectations. I am not asserting anything about what it prints in the empty case, only about the data it keeps.

The colour test is named for the K curve but draws K and M together and only counts pixels near M's display colour. That is misleading, and it leaves cyan and yellow unchecked. I will instead loop over "# C Curve", "# M Curve" and "# Y Curve". Each gets a fresh graph with a single curve, the legend off, and the count of pixels near inkDisplayColor(ink) required above 150. One curve per graph makes the pixels attributable to that ink alone, with no crossing or overdraw from another curve. I am leaving K out of the pixel count. Its display colour is probably close enough to the dark axis and text colours that counting it would not show the curve was drawn in its ink. The test name changes to say each ink curve is drawn in its colour.

In the counting test the expected lines are "Curve Count: 3" and "InkList Count: 0". The caption already ends in a colon and a space, and the count is written after one further blank. The real lines therefore carry two spaces before the number. I will correct the expected strings to "Curve Count:  3" and "InkList Count:  0" and add a short comment saying why the double space is intended. That way nobody "fixes" it back.

Nothing outside this test file needs to change for these tests, apart from checking the virtual dispatch above.